The output-count number (LblKosu) is meant to sit in the blank run of the caption "出力        個". With some fonts the number, especially a three-digit value like 100, spills onto "出力" or "個". It should always fit between the two words, for any value and any font.

Right now LblKosu gets a fixed twip rectangle at 780,3120, 480 wide, and nothing ties it to where Label3's blanks actually fall. That only works if the font's space width happens to match the twip layout. If spaces are narrow, the gap between "出力" and "個" shrinks, and a centred "100" runs into the words. I will measure the caption instead. The gap starts at the advance of the head before the first space and ends at the advance through the last space. If that gap is narrower than the widest value plus a small margin, I widen the blanks. Word spacing is added only once per run of blanks, so I use absolute letter spacing, spread over the count of blanks and rounded up. Letter spacing also widens the words themselves. Label3 can then outgrow its twip width, so I grow it to at least its sizeHint.

The test sets SldKosu to 100 and checks that the label reads "100". It checks that the centred digits lie between the advance of "出力" and the advance of the caption text without its last character. It also checks that Label3 is no narrower than its sizeHint. Rounding up the right half covers odd widths.